The expression evaluator does not support gdb's artificial-array syntax, so `*p@4` and `buf[1]@2` fail where gdb would print a brace list of consecutive objects. Users want `a@n` to behave as it does in gdb, with gdb's precedence and gdb's error messages, so that output matches what they already know.

At present the lexer's kPuncts table has no '@', so the character never becomes a token and the parser never sees it. The table is ordered longest first so that multi-character operators win. '@' is a single character and no existing operator begins with it, so I can put it at the end with the other one-character puncts without changing how anything else lexes. The lexer only has to hand '@' to the parser. There it becomes a binary operator at a precedence just below + and -, which means the additive and multiplicative levels move up by one and the recursion bound in BinaryLevel grows from 10 to 11.

The evaluation itself belongs in a separate Repeat path, not in ApplyBinary. ApplyBinary works on scalars, but '@' needs the left operand's full Value and its memory location so it can wrap that type in an array. Repeat rejects values that are not in memory, functions and bitfields. It also rejects a non-positive count, a total size over kMaxValueBytes, and a type chain that is already at its limit. The tests should cover the precedence, shown by `buf[1]@2 + 1` giving three elements. They should also cover member operands, gdb's exact error texts for a non-lvalue, a count of 0 and a count that is too large, and lexing inside `X:0x10@1+3`.